The help page bundled into the program is written for both Windows and Linux users. Today the catalogue carries the whole document unchanged, so Linux users would see Windows-only instructions next to their own. The Linux program should carry only the shared text plus the Linux passages, including the Wine prefix guidance, with no leftover system markers in the page it shows. The catalogue tests should also check the help item against that filtered form instead of the raw file. Otherwise the tests will fail, or they will hide a help page that carries the wrong system's text.

Right now the catalogue test reads every one of the 13 stored resource files from QUORVEX_STORED_DIR. For each one it checks that the catalogue item's FileSize and saved bytes equal the file on disk exactly. The help document sits at index 6. Once the help source holds passages for both systems, the packer is expected to keep only one system's passages. Then the stored help item no longer matches the raw file, and the byte-for-byte check breaks for that one entry.

I don't want to copy the filtering logic into the test. I'll run the expected bytes through the same SystemPassages routine the packer uses, from tools/packer/Passages.h, with "linux" and the file path. That way the test compares against what the packer should produce. It leaves the passage rules themselves to the packer's own tests, which probably cover mixed line ends, several blocks and a last line with no line end. Only the help entry gets filtered. The other twelve still have to match their files exactly, which keeps the "without reencoding" promise for them. I'll give the index a name, kHelpIndex, so the round-trip test and the HTML-content test point at the same item and don't each hard-code 6.

The content test should check the result, not just that the bytes match. No "<!--only " opener and no "<!--end only-->" closer may remain. Text that exists only on the Linux side, WINEPREFIX, must be present. The existing checks stay as they are: the section order, the C:\BlankQuorvex.html example, exactly two "( Yahoo Messenger 11 and 10 Only )" notes, and no active elements. The Windows path example is still expected, so it must sit in shared text, not inside a Windows-only passage. I need to confirm that in the document.

Other pieces have to change too. The packer needs a system argument, and the list needs a third field, "passages", on the help line. The packer's tests now pass "linux" by default. The stored item gets a LoadFromBytes method, so the packer can load the filtered bytes under the original file name. The help HTML itself needs the passage markers and the Linux wording, and the test build has to be able to include the packer's Passages header. I still need to check that.